Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. The tests should share one definition, so they all behave the same and a fix only needs to be made once.

Right now this word-list test keeps a private readAll and writeBytes in an anonymous namespace. readAll returns "<missing>" when the file cannot be opened, and writeBytes uses QVERIFY and QCOMPARE to check the open and the full write. The speech-settings test and the atomic-file test have matching readAll copies. The state-file test and the crash test return an empty QByteArray instead. The UI window helper's writeBytes opens with Truncate. So tests that look alike quietly disagree on what a missing file reads as.

I'll move both helpers into one shared test header in orasent::test. Each file then pulls in only the names it uses through using-declarations, not a whole namespace. That keeps the call sites unchanged, and this file's anonymous namespace goes away. The choice of the shared versions' behaviour matters. I still need to check that the tests that used the empty-array form do not rely on a missing file reading as empty. I also need to check whether adding or dropping Truncate changes any writes over existing files. The QVERIFY calls inside a void helper only leave the helper, not the test, and that stays as it is. The check is that every affected test still compiles and passes with no change to its assertions.